A terminal view has no test showing how an iTerm2-style inline image (OSC 1337 File with inline=1) draws when it is given width and height in cells and aspect ratio is turned off. We want coverage that the picture fills exactly those cells and that the cursor ends up below it, so regressions in image placement or cursor movement are caught.

The suite already builds a Fixture, feeds escape sequences into f.view, grabs the rendered frame and checks cells with isRed and f.at. A Kitty placeholder test follows this spot, so the Kitty path has some coverage. The OSC 1337 inline file path has none, even though it has its own sizing rules: width and height counted in cells, plus preserveAspectRatio=0 to stretch the image. I feed a small red PNG from redPngBase64(4), starting at row 2, column 2 (1-based), and ask for 3×2 cells. That keeps the cell boundaries unambiguous.

The test has to pin down several things. Zero-based columns 1 to 3 on rows 1 and 2 must all be red. The neighbouring cells just past the picture must not be red: column 4, row 3, and column 0. After drawing, the active buffer's cursor must sit at y 3 and x 1, which is below the image in its starting column. If the test fails, I need to look at the OSC 1337 handler itself.